When a press on the price window ends before its release, Frame5 should go away and the figures should be redrawn, exactly as they are at a release. The other windows need the same. Today each window keeps its own copy of this clean-up apart from its release handler, and the two can drift apart.

Today PriceDev connects to the base Form's PressAbandoned signal with a lambda. If Frame5 is visible, the lambda calls Picture1_MouseUp, which hides Frame5 and calls display(). Form::AbandonPress separately hides the cell hint and breakdown pop-ups and resets any pressed buttons. So the picture box's release and the abandoned press are two paths that only happen to agree. Form is becoming EndPress plus a virtual PutAwayPress that both release handlers and EndPress call. I follow that: Picture1_MouseUp delegates to an override that calls Form::PutAwayPress first, then hides Frame5 and calls display(). I drop the signal connection, since PressEnded now only serves the shell's drag.

Two things change here. A release now also hides the hint and breakdown pop-ups. An ended press now calls display() even when Frame5 was not showing, because the old visibility guard is gone. That is probably harmless, but it is worth a look. A test should end a press while Frame5 is shown and check that Frame5 is hidden and display() has run. It should also check that a normal release puts away the base pop-ups.